The blank-trimming string helpers have inconsistent names: a half-English mix (a copying trim, a view-returning trim, a right-only trim) among Dutch helpers. The names hide that the three belong together. I want one consistent Dutch naming family for them, with behaviour unchanged, so callers read clearly.

Today the header declares three related helpers. TrimBlanks returns a copy with spaces cut from both ends. ZonderBlanks is the inline view version, which only skips ' ' characters. TrimRechts cuts from the right only, using IsBlank. Nothing ties their names to each other, and two of them are English amid Dutch helpers like VastBreed and Hoofdletters. I will give them one Dutch stem: a copying form, a view form of the same name marked as a part, and a right-only form. That makes the relationship obvious, and I prefer it to adding aliases, which would leave two vocabularies in use.

The bodies stay exactly as they are. That includes a subtle difference: the view form compares against ' ' only, while the right-only form uses IsBlank. I won't unify that in a rename.

Every caller must follow, and I should search the whole project for any I might miss. Callers include the definitions, the input-file header and column parsing, the web catalogue output and the username dialog. Existing tests only need the new names. They should still show that the view form returns a substring of its argument and that padding on the right of catalogue names is removed.